The check for which request the agent's response answers reads the response file by path. It follows a symbolic link placed there and also reads a non-regular file. The read should stay inside the data folder the caller has already opened and judged. A link or anything other than a regular file should count as no answer.

Today answeredRequestId takes a filesystem path and passes it to readFileBounded, capped at 64 KiB. Whatever the path resolves to gets read, so a symbolic link in the folder, or something that is not a plain file, can supply the answered id. The diagnostic code in the other file already opens the agent folder, judges it with the trust of this user, and reads the request through the folder's descriptor. The response file should go through that same open folder, so both files are read from the folder that was judged.

I'll change the signature to take a folder descriptor and a name. I'll open the file with openInFolderNoFollow and return nullopt unless the outcome is kOpened and facts.isRegularFile holds. Then I read with readOpenFileBounded under the same bound. The header comment needs the same update. Callers probably need updating beyond the diagnostic's requestFileFinding, so I'll check the others. Tests should cover a regular response, a symlinked response name, a folder or fifo in its place, and a missing file.